Windows holding word-wrapped labels, such as the Horizon window with its wrapping read-out line, can be resized narrower than their wrapped text needs. The text then gets clipped or overlaps its neighbours, because the window's minimum height never grows when narrowing makes the text wrap onto more lines. A window should always stay tall enough to show every wrapped line whole at its current width.

In this helper file the window utilities (frame margins, placement, field widths) do nothing for height-for-width layouts. A QLabel with word wrap reports heightForWidth, but a top-level window's minimum size comes from the layout's minimumSize, which does not take the actual width into account. So narrowing the window adds lines to the text while the minimum height stays put, and the content gets squeezed. The Horizon form's ReadOut is one such label, and probably the status labels are too. Instead of overriding resizeEvent in every form, I'll add one free function, KeepWrappedTextsWhole(window). It attaches a small QObject child that filters the window's LayoutRequest and Resize events and sets the minimum height to layout->totalHeightForWidth(width). This matches how the reach panel now uses an event filter rather than per-form showEvent/hideEvent overrides, and the helper object dies with the window because the window is its parent.

Edge cases: there may be no layout, or a layout without height-for-width, in which case nothing happens. A zero result is ignored. I only call setMinimumHeight when the value actually changes, so the call does not set off an endless LayoutRequest/Resize cycle. The header needs the declaration, and the forms still need to call the function. A test should narrow a window whose label wraps and check that minimumHeight rises to the layout's height for that width, and that it falls again when the window widens.